Opening a large spreadsheet is slower than it should be. Reading each worksheet and the shared-strings part walks every cell's small value elements one token at a time, and every start and end tag pays to be matched. The check that an end tag closes the element it should also compares only a 64-bit hash of the names, so in principle a wrong end tag could be accepted. I want large sheets to read noticeably faster, with end tags checked against the exact names, and with the same results and the same damaged-file errors as today.

Today the scanner keeps its open elements as a vector of 64-bit FNV-1a hashes, with the name's length folded in. `scanStartTag` pushes the hash of each name and `pop` hashes the end tag's name and compares. That avoids copying names, but it costs a full hash on every start and every end tag, and a hash match is not a name match: two different names with the same hash would let a malformed part through.

A start tag's name is already sitting in `m_buffer`, so I want to record where it is, as an offset and a length, and compare bytes in `pop`. The catch is `fill()`. It memmoves the unread tail to the front of the buffer, so offsets go stale and start tags before `m_pos` disappear. Before that move, I go over `m_open`. Any entry whose start lies before `m_pos` gets its name appended to a side string, `m_keptNames`, and is marked kept. The others just move down by `m_pos`. Names are only copied for elements whose start tags actually leave the buffer, and those are usually a few ancestors such as the worksheet and sheetData. Copying every name onto a string stack would also be exact, but it would mean an allocation-prone copy per element, which defeats the purpose.

Kept names are added in `m_open` order, from outer to inner, and later fills can only add deeper ones. So when `pop` closes a kept element, its name is the tail of `m_keptNames`, and resizing to its offset frees it. In `pop` I check the size first, then compare each byte against either the buffer or the kept store, and call `fail()` on any difference.

The second part is speed for the common cell shapes: `<c ...><v>12</v></c>`, `<c ...><is><t>ab</t></is></c>`, and `<si><t>..</t></si>` in shared strings. I plan a `takeNestedText(path, text)` for the current start element. It matches each path element literally as `<name>`, so any attribute or whitespace causes a bail-out. It scans the text with `scanTextFrom`, then matches the closing tags in reverse and the element's own end tag. Only after all of that succeeds does it set the text, advance `m_pos`, set the depth and call `pop`. Every failure returns false before anything changes, including a run that crosses the end of the filled buffer. The caller then falls back to the normal token path. If `m_pendingEnd` is set, meaning a self-closing element, it returns false at once. Because it ends through `pop`, the exact end-tag check still applies.

Outside the scanner, the header needs the `OpenElement` struct, `m_keptNames`, the new declaration and `<initializer_list>`. The shared-strings reader and the sheet reader need to try the fast path first. Rich text and unusual forms still go through the existing code.

Tests should pin down several things. A wrong end tag of the same length must still be rejected. Nesting must still match correctly when start tags are pushed out of the buffer by refills, which needs a small source chunk size and deep nesting. The fast path must fall back without consuming anything when there are attributes, whitespace, runs, self-closing cells, or text cut by the buffer end. Entity-bearing text must still decode. Cell values and shared strings must read the same either way.